The version-check tests draw compiler warnings. One is a dangling-else style warning around a braceless `if` that wraps an assertion macro. The other is a range-for loop that copies each `QByteArray`. The test file should build cleanly with warnings enabled, and the tests should keep exactly their current behaviour.

In NewerVersionAsksAndPostponesBySevenDays, a braceless `if (c.opens)` guards a single `EXPECT_EQ`. Googletest's assertion macros expand to their own if/else construct, so compilers such as GCC warn about an ambiguous else under -Wdangling-else. The logic is correct today, but the warning is noise and could turn into an error under -Werror. Wrapping the body in braces removes the ambiguity and changes nothing about when the check runs.

In SameVersionOrABadReplyIsSilentAndAsksAgainNextStart, the loop variable is `const QByteArray reply`, which copies each element out of the initializer list. Clang flags this with -Wrange-loop-analysis. Binding by const reference avoids the copy. The element is only read when it is assigned to `server.Body`, so the reference is fine, and the initializer list lives for the whole loop. Other test files may have the same patterns and probably deserve a look. No new test is needed, because the existing assertions already pin the behaviour, and they should pass unchanged.